The "截止期" (as-of issue) cut is handled piece by piece inside the analysis controller. Each command reads the cut itself and trims its own input, and the last search is kept in a private record built only for later reruns. So as-of behaviour can only be checked through the GUI, and the commands can drift apart. I want every as-of run (pattern search, groups, trend, shape, and later calibration and K-line) to cut the history the same way. Refusals should be worded consistently, and the logic should be testable without Qt.

Today the controller turns the typed 截止期 into a cut through `readCut`, which wraps `readAsOf` and `chance::cutAt` and returns a nested optional: the outer none means refused, the inner none means no cut. Each command then trims its own input. The group command does this through `groupInputAt`. The trend command applies the cut to its `TrendInput`. The shape command applies it to the criteria and then reads the range. After a pattern run, the controller builds a private `PatternRun` holding the cut criteria, the partial and flat flags, the K text and the cut. Its call operator reruns either the full or the partial search and restates the result at the cut. That rerun logic lives in a UI class, so nothing below the GUI can test it.

My plan is to let the chance layer own "run X as of issue N". The controller passes only the raw as-of issue it reads with `readAsOf`. `lastPattern_` then becomes the `chance::PatternInput` exactly as it ran, as-of issue included, so calibration and K-line rerun through the same path as the pattern itself. I could keep `readCut` and just move it, but it would still leave every command doing its own cutting. The group, trend and shape commands therefore call chance-side helpers. The trend range is read once, so rebuilds for another hot/cold window cover the same draws.

Refusals need care. An as-of issue or range that is refused as typed should show its own text, while a database failure in the shape command keeps the "无法读取历史号码" wording. A refused group input or as-of issue leaves the grid untouched. The users of `lastPattern_` for calibration and K-line probably need a look, since they used to call `PatternRun`. Tests should pin down that a search, a partial search, the groups, the trend range and the shape table built with an as-of issue equal the earlier cut results. They should also check that an empty box means no cut.